The updater tests are supposed to prove that checkForUpdates() returns without waiting for the feed. Today they prove it by measuring wall-clock time against a fixed limit, so they can fail on a slow or busy machine even when the updater behaves correctly. They should check the same thing reliably, regardless of how fast the machine is.

Both tests start a QElapsedTimer before calling checkForUpdates() and then assert that fewer than 500 ms have passed. The first test covers a local file and a fetched feed; the second covers a server that accepts the connection but never answers. Under load, scheduling alone can push the elapsed time past 500 ms, so the assertion measures the machine rather than the updater. The tests already hold a better witness. Right after the call, the first test checks that automaticallyChecksForUpdates() and isChecking() are both true. The second test checks isChecking() once the server has seen the connection. A check that blocked would only return once it had finished, or, against the silent server, once it timed out, and at that point isChecking() would be false.

So I drop the timer and the elapsed-time assertions and keep the isChecking() checks, with a short comment on why they are enough. This probably relies on completion being delivered later through the event loop even for a local file, so I should confirm that. The QElapsedTimer include may become unused, and that needs a look.